The table model cannot yet follow the new Phom variant's messages. In that variant, cards sent onto a laid meld have to land at the end of that seat's laid row without growing it past its twelve places. A deal result arrives one player at a time, and its score belongs only in that player's bubble. On a rejoin, the discarded and eaten rows are keyed by player id, not by seat order. Today these messages would be handled wrongly, and rows would be misplaced on screen. The table needs to handle them correctly, and tests should cover the handling.

The table already has `onPlaying` and `stop()`. `onPlaying` takes the fired and eaten rows plus a `firstLayDown` value, and `stop()` returns a `Shown` with my bubble, end marks by seat, and a stopped flag. Nothing in `Shown` can carry a text for another seat's bubble. Nothing handles the new variant, whose screen keeps its own hand and whose rows are named by user id. I am adding three entry points for it, plus a `seatBubble` field on `Shown` that holds a seat and a text.

For cards sent onto a meld, I rebuild the seat's `ShowHaPhom` row as a list of the ids that are not -1. Each incoming id is erased from that list first and then appended, so a card already in the row moves to the end rather than appearing twice. Anything past the row's size is dropped from the tail. `numCardPhom` then follows the list length. An unknown user id, or an empty list of cards, changes nothing.

For the end of a deal, I look the user up in `seating.players` by `IDDB()`. That gives the player index, which can differ from the screen seat, and `cardRac` is filled by that index. The number of leftovers kept is the smallest of `numRac` (floored at 0), the count received, and the row's 11 places. The score goes into `seatBubble` for the user's screen seat. After that, the usual U and pays-for-all marks apply, or otherwise the menu becomes Continue. A user who is not at the table returns an empty `Shown` without calling `stop()`, so the menu stays as it was.

For a rejoin, I reset the table and then copy fired row k and eaten row k to the seat of `users[k]`, skipping unknown ids. I also set `notPlay`, `currentPlayers`, `firstPlayer`, the interval and the Wait menu. The test should pin down several things. A duplicate must move to the end, and overflow must be cut at twelve with the count at 12. A stranger's cards must be ignored. Leftovers must be capped at 11 and placed by player index, with the bubble on the player's seat. A result for a stranger must leave the menu alone. Finally, rejoin rows must land on the seats named by id, with unnamed seats staying empty.